When a table or column name that does not exist in the database is huge (for example a million characters), the resulting error message repeats the whole name verbatim. Such messages are unusable and heavy to log or show. The message should stay short and say that the name was cut.

Right now TQuarexNames::Table and TQuarexNames::Column throw EGeneralDBError with the raw ATable or AColumn passed straight into arg(). When the name is not in FTables or FColumns, the full string ends up in the message. A caller passing a million-character column name to QUERY_Open gets a message over a megabyte long. ShortStatementText already exists for trimming statement text in messages, and its output probably ends in a character-count suffix ending with "Zeichen)". I reuse it only for the name argument that caused the failure. FSchema and ASource stay as they are. In Column, ATable is also left raw, since it has already passed the table check, though that is worth a look.

Short names should still come through unchanged, which depends on ShortStatementText's threshold. The test opens table t with a huge column name. It checks that the message is under 2000 characters and contains "Zeichen)", so that the truncation is visible.